Key lookups trim the key they are given with QString::trimmed, while the stored member's trim takes off only blanks, tabs, line ends and zero bytes. The two disagree on keys with a non-breaking space, form feed or vertical tab at an end, so a record can fail to match its own key. Every key comparison should trim both sides the same way, and the fuzz checks should test that single rule rather than skip the keys where the two trims differ.

Right now the readers trim the given key with QString::trimmed, and the stored member is trimmed with the byte trim in OctetsRognes. That byte trim drops blanks, tabs, CR, LF and zero bytes. QString::trimmed also drops other white space, such as a non-breaking space, a form feed or a vertical tab. So a stored key that ends in 0xA0 keeps it, while the typed key loses it, and the comparison fails. The fuzz helper cleStable gets around this by treating only keys with `trimmed() == cle` as stable and leaving the rest out of the record-by-record comparisons. That hides the mismatch instead of testing it.

I'll define one character set, BlancDeCle: zero, blank, tab through carriage return, and 0xA0. I'll use it for both the byte trim and a QString trim, RogneCle. Then I'll switch every reader (CleAnimal, the identification and ordonnance lookups, Cle) from trimmed to RogneCle. cleStable becomes `RogneCle(cle) == cle`, so every trimmed member counts as a stable key, and the fuzz targets should check that a record is found by its own trimmed key, including one that ends in 0xA0 or a form feed. Other Unicode spaces are no longer trimmed on the typed side. That is fine, because the code page can't hold them at the ends of a stored key anyway. Typed identifications with an edge non-breaking space probably also need cleaning on entry.